The demo benchmark only measures a still scene. The frame loop now checks whether the picture has changed, and a still picture draws nothing. That means the benchmark no longer shows what a frame costs while the user is dragging the camera, which is the case that matters for interactivity. I want an opt-in command-line option, `--turning`, that turns the camera slowly every frame, as a drag would. The loop should then go through its normal changed-picture path and report real drawing costs. Runs without the option should behave exactly as they do today.

Today the benchmark parses a run length in seconds and `--full-detail`, then calls runFrameLoop with a plain lambda. Each frame, the lambda records the start time, the thread CPU and wall time around scene.renderFrame(dt), and sets loopDone once the loop has run past the requested seconds. The camera never moves, so the picture never changes. Because the loop probably skips drawing when nothing has changed, the numbers reflect an idle scene, not the work done during a drag.

I'll add a `--turning` flag to the argument loop and the usage comment. I'll also pull the frame body out into a named lambda so both paths can share it. When the flag is set, the frame applies a small fixed rotation to the camera after rendering, through scene.camera().transform. The rotation is a glm::rotate of 0.0026 radians about the vertical axis, which is roughly a quarter turn over ten seconds at typical frame rates. That needs the glm matrix_transform header. In the turning case, the loop gets a FrameClient that pairs the frame with a predicate returning scene.pictureChanged(). This way the loop's own test of a changed picture is exercised, rather than the benchmark forcing draws some other way. Forcing draws directly would bypass the path a real drag takes, so the measurement would be less honest. The non-turning case keeps passing the bare lambda, so existing runs stay unchanged.

Two things still need checking. The first is that FrameClient can be built from these two callables, and that the overload taking a plain callable still exists. The second is whether transform composes the rotation in the space I expect, meaning about the head rather than the world origin. The comment says the head, so that should be verified. The rotation happens after renderFrame, so the first frame draws the initial view and each later frame sees a changed picture. A test run with `--turning` should show non-trivial render times on every frame, and a run without it should match earlier results.